After the year end has been carried forward, the closed year's vouchers and books already refuse every write. The chart of accounts does not: accounts can still be added to or deleted from the closed year, even though the next year took the chart as it stood. Adding or deleting an account in a carried-forward year should be refused, with the same year-closed message that users already see elsewhere, and both years should be left untouched.

Today add_account checks only for a duplicate full name before writing. delete_account runs its guards inside a transaction: opening balances, vouchers this month, and so on. Neither looks at whether the year is carried forward, so the chart of the closed year can drift from what the next year inherited. The voucher routines already consult shell::year_carried_forward and report through shell::kYearCarriedForwardMessage. I'll use the same check and the same message rather than add a chart-specific guard, so the user sees one consistent refusal. In add_account the check comes before the duplicate test, so nothing is written. In delete_account it goes inside the transaction scope, next to the other guards, so nothing can slip in between the check and the change. Leaving early then rolls back.

Each outcome enum needs a new year-closed value. delete_outcome_message maps it to the shared message. The settings window's save_new_account has to handle the new add outcome explicitly, or it would fall through as if the add had partly succeeded. Other callers of these outcomes probably need a look too. The existing carried-forward test should try an add and a delete, expect the year-closed outcomes, and check the message. Its snapshot of both years should also take in the account names of 会计科目, so that it pins down that the chart did not change.